When a table keeps numeric IDs in a text column, nextIntId returns the wrong next ID. With keys "9" and "10" it sorts "9" as the highest, so it offers 10, which is already taken. It should return one more than the numeric maximum (11 here), so new records don't collide with existing keys.

Right now nextIntId runs "select * from <table> order by 1 desc limit 1" and adds one to the first value of that row. Ordering by column 1 uses the column's own type. For an integer key that gives the true maximum. For a text key it is string order, where "9" comes after "10", so the function returns 10 and collides with an existing row. Sorting in C++ after reading every row would be wasteful. So I'll have the database compute max(cast(key as signed)) on the first column. The SQL needs the column's name, not a position, so I look it up with QSqlDatabase::record(table). An empty record means the table can't be read, and I return -1, which keeps the "query fails" case. I also check the fetched name with isPlainSqlIdentifier before quoting it with backticks, just as the table name is already checked.

MAX over an empty table yields NULL, so a NULL result has to return 1, not toInt()+1. A non-numeric key like "ABC" should cast to 0 and still give 1, probably with a cast warning on MySQL, so that needs a look. A new test row, "numbers kept as text", holds "9" and "10" in HLP_NUM_TXT and expects 11. The existing empty, max 41, text key and failure rows must keep passing.